Dialogue scripts and the dialogue panel behave differently from what authors expect. A script variable that has never been assigned reads as empty text, but it should read as the number zero, so appending text to it gives "0" followed by the new text. The dialogue panel also ends too soon below its last line. It should keep the usual gap between lines after the final line too, and then the bottom margin. Projects written against those rules show wrong text and a cramped panel today. The dialogue tests need to expect the corrected behaviour.

The dialogue tests expect a log variable that scripts and actions append to. Today it starts out as empty text. After "Tell me" the expected log is "s1 a1 s2 a2 " while the answer shows, then "s1 a1 s2 a2 s3 a3 " afterwards. In the frame-hopping test, where Porch's missing hotspot makes the action do nothing, the log is expected to equal Text(""). That encodes the rule that an unset variable is empty text. The rule I want is that an unset variable holds the integer zero, and concatenation turns it into "0".

So the expectations move. The running log becomes "0s1 a1 s2 a2 " and "0s1 a1 s2 a2 s3 a3 ". After "Come back" it becomes "0a1 ". The untouched case is the interesting edge. It should compare equal to ListValue(int32_t{0}), the numeric zero itself, not to Text("0"). The value stays a number until something concatenates onto it. Pinning the type there guards against an implementation that only stringifies the default. The runtime side of this, where an unassigned variable is read, still needs a look in the script evaluator. Other tests that rely on an empty-text default probably need the same adjustment.

For the panel, the current expectation is that its height is the last line's top plus its height plus 300. The line positions already leave 90 between lines: the second line's Top is the first line's Top plus its height plus 90. I want the same 90 after the last line too, before the 300 bottom margin. That means the height is wait->Top + wait->Height + 90 + 300. This reads as each line carrying its trailing gap, which is probably how the layout code should be stated. It is better than special-casing the last line. The left of 360 and the top of 300 stay as they are.

The other assertions in these tests stay as they are: visibility of the message bar, the grey asked colour, the offered order, and the frame the dialogue sits in. The only expectations I touch are the log values and the panel height, so the behavioural shift is pinned without loosening anything else.